The C++ sources are out of step with the project's formatting style. Lines are wrapped at a narrower width than the configured limit, enums and initializer lists are packed, and includes are out of order. The code should match what the formatter produces so reviews and diffs stay clean.

In serve_embedded, the webkit_uri_scheme_response_new call is broken across two lines even though it fits on one at the wider column limit the formatter now uses. The policy ternary is wrapped in a different shape from what the formatter gives. Neither needs code changes. I only need to re-run the formatter so the response construction sits on one line and the conditional is laid out with the question mark and colon on their own continuation lines. The behaviour stays the same: policy_header is still called only when with_policy is true, and it otherwise yields nullopt.

The same pass touches other files: header declarations, test tables, the close guard call, and the include order of cmath. I'll apply it project-wide rather than hand-edit, so everything matches one style. Existing tests cover behaviour, and the only thing to check is that the build and tests still pass unchanged.